The device monitor can reset a phone that is working fine. The heartbeat counter wraps after 400, so a busy stretch where 401 answers (or any multiple of 401) come between two checks looks like no movement at all. Any number of answers between checks should count as a sign of life.

Today `Heartbeat` cycles through 0 to 400. After 400 it goes back to 0, and the old `HeartbeatTest` pins exactly that. `DeviceMonitor::check` compares `heartbeat.value()` with `lastSeen` and calls `resetPhone()` when they are equal. So exactly 401 advances between two checks bring the value back to where it was, and the monitor resets a phone that is answering plenty. `lastSeen` starts at -1 because no heartbeat value is ever -1, so the first check never acts. I want a count that does not wrap in practice, so I am making `current` and `lastSeen` `unsigned long long`. The heartbeat itself probably has to widen its value to match, and that needs a look. Once every value is possible, the -1 sentinel no longer works. I am adding a `seenBefore` flag so the first check still only takes note.

The old cycle test goes, because the cycle is the bug. In its place, a `DeviceMonitorTest` case runs a check, advances the heartbeat 1, 400, 401, 802 and 100000 times, and checks again. It then advances once more so the next round's first check also sees movement, and it expects no phone calls. Counts of 401 and 802 are the cases the wrap hid.